Saving to the adapter reads the focal-length fields twice: once to decide whether the save may go ahead, and again when the values are put into the packets. The check and the write should work from one reading of the fields, so the values that pass the check are the values that get written. The packet-building code is also spread over several loops that each walk the profiles. The controller keeps small forwarding helpers that only repeat what the shared profile-value code already provides. The saved results and the refusal messages should stay exactly as they are now.

Today `On_Button_SaveToAdapter` calls `unsavableProfileReason`, which calls `focalLengthToWrite(p)` for each profile to parse the field text. Then `updatePC2L03PacketFromUI` calls `focalLengthToWrite(p)` for every profile again to fill the packets. So the check and the write each parse the fields on their own. Nothing ties them together except the hope that the text has not changed in between. `updatePC2L03PacketFromUI` itself walks the profiles five times: twice for focal lengths, once for the aperture boxes, and twice for lens names. The names are first copied into an array and only then written. None of that staging is needed.

I will read the focal fields once in the save path into a per-profile array of optional values. I will hand that array to both the refusal check and the packet update. `unsavableProfileReason` will take the array and test its entries instead of parsing the fields again. `updatePC2L03PacketFromUI` gets an overload that takes the array. The parameterless version stays and just computes the array and forwards it, because other callers probably still use it without a save in progress. Inside, I will fold the work into one loop over `count`, doing focal length, apertures and name per profile. Each update touches only its own profile's packet, so the combined order should write the same packets.

The edge cases carry over as they are. `count` is still the smaller of `kProfileCount` and the number of `pc2l03Packets`, while the array always covers all `kProfileCount` profiles. A focal entry that is no storable number stays empty and keeps the stored value. An empty field still becomes 0. An aperture box with index below 0 is still skipped.

In the same pass, I will drop the `firmwareText` wrapper and call `ProfileValues::firmwareText` directly. `profileLetter` and the aperture list also move to their `ProfileValues` counterparts at every use. The header has to drop the old statics and declare the new overload and signature. `activityStatus` becomes an override, so the stored string needs a different name.

A test should pin down three things. A save with a bad focal field is refused with the same message and leaves the packets untouched. A valid save writes the rounded focal lengths, the selected apertures and the lens names for each profile. The standalone `updatePC2L03PacketFromUI()` should give the same packets as before.